The conninfo builder in `libpq_conninfo` does not match the project's formatter style. Its concatenation sits in a hand-aligned column that the formatter would rewrap. It should be reformatted so a formatting check passes and later edits give clean diffs. Behaviour must stay exactly the same.

`libpq_conninfo` parses the ODBC-style attributes into `attrs`. It then builds the libpq conninfo string in one long concatenation. That expression defaults host to "localhost" when SERVER is empty and quotes port, dbname, user and password through `conninfo_quote`. It ends with connect_timeout=10 and application_name='Balcora'. Each `+` continuation is lined up under the opening quote, which is not how the formatter lays it out. This looks like part of a wider formatting pass over several files. The test helper file, for example, also gets its concatenation rewrapped and a one-line constructor body split out. The same change set also moves an include from shell/globals.h to globals/globals.h.

I break after `std::string out =` and let the operands flow at a fixed indent. I could instead restructure the string, for example by building it with a stream. That would risk a real change in output, and the point here is to keep the output identical. The order of keys, their separators and the quoting calls must not change. The existing database tests that connect through this conninfo are probably enough to confirm it still behaves the same.